When a key path or value name passed to QueryRegistryValue contains a character the thread's ANSI code page cannot represent, the character is quietly replaced with "?". The lookup can then hit a different key or value and hand back its data. Such names should be refused with ERROR_NO_UNICODE_TRANSLATION, and the caller's buffer should be left untouched.

QueryRegistryValue takes wide-character key paths and value names, but they end up in the thread's ANSI code page. When a character has no mapping there, the conversion probably substitutes the default "?" without any error. A name like "a中b" then becomes "a?b", a perfectly valid name that may exist, and the caller gets that value's data as if the query had succeeded. I need to check how the conversion is done. The likely fix is to have WideCharToMultiByte report whether it used the default character, or to use a flag that makes it fail instead. Either failure becomes ERROR_NO_UNICODE_TRANSLATION before the registry is touched. The same check has to cover the key path as well as the value name, and an empty value name must still pass.

The test writes a value literally named "a?b" holding "wrong value" under the scratch key. It then queries with "a\u4e2db" and expects ERROR_NO_UNICODE_TRANSLATION with the output buffer still empty, which proves the substituted name was never used. The test assumes the code page cannot hold U+4E2D. That holds for Western code pages but probably not for CJK ones, so this should be checked.